Command links in ordinary web pages do not work reliably today. A page that offers something like "add to favourites" as a gxbrowserprotocol link (action=17 with a url and a title) should hand that command to the browser window when the user clicks it. The page's own script must not be able to fire the same command by navigating to it. A clicked command should add exactly one favourite, and its title should read as the user sees it, with non-ASCII text such as Chinese shown properly rather than escaped. The page should stay where it is, and the command should not be loaded as an address.

To the web engine, a gxbrowserprotocol address in a page is just another navigation. What matters is where that navigation ends up. I want the web page object to catch it before the engine tries to load it, decide whether it came from the user, and only then pass it to the window. The window already turns action=17 into a favourite entry, which is what FavoriteMenuMap holds. I expect the page to expose a ProtocolCommand signal carrying the raw command text. That gives the window one thing to listen to, and lets a test see every command the page noticed, including ones it then refused.

The deciding question is whether a real press caused the navigation. The navigation type the engine reports is the obvious signal, but I still need to check how a script-driven location.href change on a page that was never pressed is classified. The test should not rely on my assumption about that. So the page under test does both things: a script navigates to one command after 10 ms, and a fixed anchor of 400 by 300 pixels holds a different command. The test waits until the scripted command has been seen, then asserts that no favourite was added. Waiting for it to be seen matters. Otherwise an empty favourites map could simply mean the scripted command had not arrived yet.

Two edge cases need care. First, the engine percent-encodes non-ASCII characters in the URL, so the title 天气预报 reaches the handler escaped and has to be decoded before it becomes the menu text. The url part should survive decoding unchanged and end up as the tooltip. Second, the navigation has to be refused in both the accepted and the rejected case. The page must stay on its own address, and neither command should be loaded as a page.

For the test, I click at (50, 50) on the page's focus proxy. I retry up to four times, waiting up to 7000 ms each time, because the first synthetic click can land before the view is ready to take input. After that I pin down four things: exactly one favourite exists, its text is the decoded title, its tooltip is the clicked link's url, and the page's url is still /links. The test needs the GXWebPage header so it can connect to the page's signal directly.